When the render thread's start or stop is asked for on the render thread itself, the call is refused with only a log line. The caller cannot tell this happened. The surface-destroyed handler then answers 0 as if the window surface were gone, even though the thread cannot end and the surface is released only later. Start and stop should report whether they were refused, and the render should pass that on. The render also needs a way to queue a drawing pass to run after a delay. A pass that showed nothing can then be tried again on a back-off instead of waiting for the next change.

Today start() and stop() return void. Both first check refusedOnOwnThread(), and on the render thread they bail out after logging, because a thread cannot join itself. Every caller therefore assumes success. onSurfaceDestroyed calls thread_.stop() and returns 0 unconditionally. Its own comment claims the window surface is gone on return, and that is false when a host reports the loss from inside a pass. onSurfaceReady has the opposite case: a refused start there does not matter if the thread is already running, and the caller cannot tell the two outcomes apart.

I'll make both return int: 0 on success, including the already-running and never-joinable paths, and -2 when refused on the render thread. onSurfaceDestroyed just returns stop()'s result. onSurfaceReady treats a non-zero start as an error only when the thread isn't running. Making refusedOnOwnThread itself return the code would be an alternative, but keeping it a bool and mapping at the call site leaves its other users alone. I also want postDrawingAfter(delayMs, task), mirroring postDrawing: it returns -7 when not running, and otherwise goes to loop_.postDelayed under the same token. That way stop() and start() cancel delayed retries exactly like queued drawing tasks. The render can then schedule a retry from OrvaneSetUpRetry::msUntilDue() when a pass isn't shown. It guards against stacking retries with a pending flag that it clears if the post fails.

A test should pin down that a surface loss reported inside the first drawing pass, on the render thread, gets a non-zero answer rather than 0. It should also show that the surface is still released once that pass finishes. The header comments need updating to document the return values.